When a sound metafile isn't drawn because it would take too much work or runs out of time, the loader reports only a generic "cannot be drawn" failure. Callers can't tell that apart from a damaged file, so they can't tell users why the picture is missing. Blank areas of a drawn WMF also come out black instead of white.

Right now cDIBSection::WMFtoBMP returns a plain bool. RenderMetafile checks MetafileCostAllowed against the record count and pixel size, and it gives false before the window is known. A child-process failure or timeout in RunIsolated also collapses into the same false. LoadMetafile then throws a generic Error. I want the header to keep a refusal reason beside the pixel fields, with a lastRefusal() accessor. WMFtoBMP resets it at the start, so a stale reason never survives a later drawing or a different refusal. RenderMetafile sets TooCostly when the cost check fails. That check moves after the window is settled, so it can use StandardMetafileWork with kWmfCostRates. RenderMetafile should probably also set TimeLimit when RunIsolated reports a timeout. I'm keeping the bool signature rather than throwing from WMFtoBMP, because its contract says it never throws.

LoadMetafile turns a present refusal into MetafileNotRendered and otherwise keeps the old Error. The header comment and ReadMetafile switch the canvas to white (MaxRGB). Tests should check four things: a costly WMF yields TooCostly; a timeout yields TimeLimit if that path sets it; a malformed one leaves no refusal; and a successful render after a refusal clears it.